A right-click in the main window opens the context menu without blocking. The rest of the program does not count the menu as an open modal window, and tests can only check whether it is visible. The menu should behave like the program's other dialogs: it should count as open while shown, return only after the chosen command has run, and be answerable in tests without showing a real menu.

Right now `KontextmenueZeigen` and `MSFlexGrid1_MouseDown` each call `s.menuKontext->popup(QCursor::pos())`, which returns at once. Any chosen entry then fires later from the event loop. `dialogOpen()` only counts the wrapped dialogs, so code that checks it probably misses an open menu. The playlist test can only look at `menu->isVisible()` and then hide the menu by hand.

I'll give the dialogs layer a menu call that marks itself open and, with no answerer set, runs `QMenu::exec` at the point. The menu's own event loop lets music and timers keep going. I won't call `exec` directly at each site, because that would block tests and still leave the menu uncounted. In test mode the answerer gets a `menu` hook. It returns the chosen action, which gets triggered, or nullptr for a menu closed with no choice, which does nothing. The hook defaults to nullptr so existing fakes still compile.

Both call sites need to switch. The test should record each menu request and pin down two cases: no request while right clicks are switched off, and exactly `menuKontext` once when they are on. Afterwards it should restore the default answerer.